The helper daemon should write its metrics into node_exporter's textfile folder so that Prometheus can collect them. The systemd unit has to let the daemon write that folder when it exists. On machines without node_exporter, the unit must still start.

The unit text already carries BusName and a StateDirectory of ventoral with mode 0755, and the installer test checks for both. The daemon is gaining options for writing metrics for node_exporter's textfile collector. The folder is optional, and by default it is used only while it exists. If the unit sandboxes the filesystem read-only, the write into /var/lib/prometheus/node-exporter would fail. So the unit should run under ProtectSystem=strict and open just that path, as ReadWritePaths=-/var/lib/prometheus/node-exporter. The leading dash matters: without it, systemd probably refuses to start the unit on hosts where the folder is missing.

I prefer this to moving the metrics into the StateDirectory, because node_exporter reads a fixed folder. I still need to check that ProtectSystem=strict leaves the StateDirectory writable and does not block the sysfs reads or the SMC access. The test should pin the exact ReadWritePaths line, dash included, and the ProtectSystem=strict line.